On high-DPI screens the board picture and the application icon come out blurry. They are drawn at logical size into a pixmap with a pixel ratio of 1 and then scaled up. Both should stay sharp at any screen pixel ratio. The icon should also look right at whatever size the system asks for, not only at a fixed set of sizes chosen in advance.

Right now ResourceImage builds a QPixmap of exactly `size` device pixels and renders the SVG into it at that size. On a screen with a ratio above 1 Qt stretches that pixmap, so the board looks soft. ApplicationIcon renders fixed sizes from 16 to 256 and adds each one as a pixmap, and all of them are drawn at ratio 1. I'll give ResourceImage a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. The pixmap gets size × ratio device pixels, rounded with qRound, and carries the ratio. The SVG is then rendered into the device-independent rect, so it fills the pixmap exactly.

For the icon, building a QIcon straight from the SVG path lets Qt's SVG icon engine draw on demand at any size and ratio. That beats adding more fixed sizes. Because the icon no longer goes through ResourceImage, the one-time RegisterPictures call has to live in ResourcePath, which both paths use. Callers such as the dialog's picture labels still need a look so they pass the window's ratio. Tests that grab widgets and sample pixels should compare in device-independent coordinates, so they pass at any ratio.